This report header doesn't match the formatting the rest of the project gets from its automatic formatter. A few trailing comments are misaligned, one long equality expression is wrapped by hand, and the access specifier in `PreparedReport` sits flush left. Running the formatter produces noisy unrelated churn in every later edit. Bring the file in line with the project's formatting style, with no change in behaviour.

Only whitespace and line wrapping are wrong here. The comment after `kPortraitWidth` has three spaces before it where the formatter wants two. `Font::operator==` breaks its comparison after `italic == o.italic &&`. With a wider column limit, the formatter would keep `underline == o.underline` on the first line and wrap only `family == o.family`. In `PreparedItem`, the trailing comments on `clip` and `font` are not aligned with the one after the `x, y, w, h` declaration. The `public:` label in `PreparedReport` has no indent, but the style seems to want access specifiers indented by two spaces, half the member indent. I'll reformat to exactly what the formatter would produce instead of hand-picking a layout, so later formatter runs are no-ops.

Nothing semantic may move. The constants keep their values (718, 1047). The equality operator still compares size, bold, italic, underline and family, joined by `&&`. Member defaults stay the same. There is no new test to write; the existing build and tests should pass unchanged. A formatting check in CI, if there is one, probably should pass on this file afterwards. Other headers likely have the same drift and may need the same treatment, which I still need to look at.